Both update commands in the MAC-set window do nothing. Clicking the button that sends the ARM application has no effect, and the firmware-from-resource path always reports failure. The command that updates from a file the user picks is empty too. Both need to work end to end. Each should connect to the address and MAC that are entered, send the firmware image record by record with progress shown, and write a clear result to the log. A second click during a running update must not start another transfer, and the window must come back to a usable state however the command ends.

Right now ButtonSendArmApplikationClick and Button3Click have empty bodies. TransferFirmwareResource ignores its arguments and returns false. The record-by-record TransferImage is only a stub that sets success to false, so no update path can work yet. I am filling in that transfer at the same time, so this file only has to load an image, hand it to TransferImage and report what came back.

The cause is the transfer's design: it runs on the GUI thread and pumps events through ProcessMessages while it waits for acknowledgements. A user can therefore click either update button again in the middle of a transfer and start a second one nested inside the first. I could guard this with a flag on the form, but then every early return would have to clear it and hide the progress bars. Button3Click has several early returns: a cancelled dialog, a file that won't open, a bad size and a short read. I would rather use a small scope object built at the top of each command. It disables ButtonSendArmApplikation and Button3 and, in its destructor, hides ProgressBar1 and ProgressBar2 and enables both buttons again. That also covers an exception. The comment on the scope says greetings are shut out while ProgressBar1 shows, so hiding it reliably matters. The code that does the shutting out probably checks that bar's visibility, and it still needs a look.

For the resource path, I open the embedded resource by its number, cast to 16 bits, under ":/rcdata/". I read exactly its size into a buffer that has kBufferSlack (100) spare bytes and pass only the first size bytes as a span. A resource that won't open, or a read that comes up short, is a failure. Nothing to send is not an update. TransferFirmwareResource sets Label8 to the IP and resets and shows ProgressBar1. The button handler clears Memo1, resets Label10's tag and ConnectionEstablished, shows ProgressBar2, and logs "connecting...". On success it logs "Firmware transfered" and "update finished" and hides Label10. Otherwise it logs "Update failed".

The file path has more edge cases. A cancelled OpenDialog1 or an unopenable file just returns, and the scope tidies up. I log the file size. I reject a negative size, and anything above the uint32 maximum, because the image size field is 32 bits wide. To catch a file that changed after it was measured, I ask read for size plus slack minus one bytes and require that exactly fileSize came back. That way a file that has grown shows up as well as one that came up short. Then I log "ok", run TransferImage with AckTimingBase, and log "App transfered" or "Update failed".

Both paths start with success set to true, and the outcome comes from whatever TransferImage leaves in it. The header also gains a static AckWaitMs in the same change, and the include order in the header gets tidied. Neither changes anything here.

A test should pin down a few things. After a cancelled dialog, an oversized or shrunken file, a missing resource and a thrown exception, both buttons are enabled again and both bars are hidden. A short read and a file that grew are both reported as "Update failed". A missing resource makes TransferFirmwareResource return false. The log lines for success and failure appear in the stated order.